The key handling reads like a numbered checklist. Its functions are named after step ranges ("steps 11 to 21", earlySteps, lateSteps). The entry handlers are all called rule-something. Entry states and radio modes are bare numbers such as 11, 14, 3 or 5, and on/off flags are integers compared against 0 or 1. To learn what a key does, a maintainer has to decode all of this. I want the same behaviour, with names and comments that say what each part handles, which entry is open and which mode is meant. Flags should read as true/false, so the next person can change a key without guessing.

The key path runs preamble, then earlySteps, letterSteps, entrySteps and functionSteps (which hands on to readoutSteps), and ends in lateSteps with finalStep. Each stage returns false when the key has been consumed. Their comments cite step numbers, and those numbers no longer tell a reader anything. The ranges even overlap: letterSteps claims 11 to 21, entrySteps 15 to 24 and functionSteps 25 to 41, while readoutSteps claims 33 to 41. The entry handlers in the other module are ruleBandLetter, ruleToneKey, ruleMenuValueEnter and the like. The word "rule" hides what they do, and the header's note that "each rule runs at its fixed point of handleKey" adds nothing. The state they test is just as opaque. pendingMode is set to or compared against 1, 2, 3, 4, 7, 8, 9, 11, 12 and 14. modeIndex is compared against 1 through 5 and 7. tuneActive, toneEntry, connected, running, relayActive and quitUnsaved are integers set to or tested against 0 or 1.

I want a pure renaming and typing pass, with no change to dispatch order. The stage functions get names for what they cover: firstChecks, immediateLetters, entryKeys, functionKeys, readoutKeys, modeAndArrowKeys, with runKey driving them and frequencyOrSquelchKey at the end. The handlers get verb names: chooseBandByLetter, recallNextChannel, toggleKeySpeedEntry, endKeySpeedEntry, startOrClearTone, applyTypedTone, startMenuEntry, takeMenuNumber, writeOrReadMenu, startFrequencyEntry, takeFrequencyPoint, tuneTypedFrequency, readOutFrequency, startMicGainEntry, prefixedKey. The pendingMode values become named entry constants such as kEntryNone, kEntryBand, kEntryKeySpeed, kEntryMicGain and kEntryExtended. The modes become kCw, kAm and kFmNarrow. There are also predicates: isFmMode, which the frequency code already uses for 5 and 7, plus a sideband test for 1 and 2 and a range test for band-table records.

I considered a fuller restructuring, such as a table of key handlers, but keeping the chain of bool-returning stages preserves the exact precedence. That precedence matters here. K, Up and Down must slip past the key-speed end. Band letters must win only while the band entry is open. The prefix X must be checked after the readout switch. A table would make that ordering harder to audit in one pass.

Converting the flags to bool is where behaviour could quietly shift. Tests like tuneActive == 1, toneEntry == 1, quitUnsaved == 1, relayActive != 1 and toneEntry != 1 become plain truth tests. They are equivalent only if those fields never held a value other than 0 or 1. I need to check every writer of these fields in PanelState and elsewhere before changing their type. Fields I am not converting here, such as breakInOn, toneIsDcs, dcsAllowed, txState and vfoB, keep their integer comparisons. Likewise each named constant must carry exactly the old number. pendingMode is probably also read by the Up/Down handlers and the tick code, and those may compare raw numbers. If they do, they need the same constants, or the values simply must not move. The other modules' uses of 0 for the no-entry state and of the old mode numbers need the same treatment.

Call sites outside this file follow the renames: the entry header, the tune and frequency code's comment about the "final step", and anything else that called the rule functions. The header comment should describe when handleKey calls each entry, not refer to fixed points.

Tests should pin the dispatch order rather than the names. Q while a key-speed entry is open restores the saved mode before quitting, and a second Q ends at once. Any key that gets past the preamble, other than K, Up or Down, ends the key-speed entry. X, T, S and U after B pick a band rather than acting normally. I acts only in the two FM modes. W is ignored in AM and FM. F7 works only in sideband, and F8 toggles break-in in CW and VOX otherwise. X toggles the prefix state on and off. Keys that reach the end move frequency, except Left and Right in FM, which move squelch.